The parameter transfers are too trusting. Read-all accepts each register value after a single reply, so one garbled digit on the line ends up in the saved file unnoticed. Write-all counts an acknowledgement as success and never checks what the drive actually holds. A silent drive is asked again on every 20 ms tick, long before a late answer could have arrived. A failed save shows only the system's error text. Read-all should confirm every value and stop with a clear error, saving nothing, when it cannot. Write-all should read every register back, name any that differ and offer to write those again. A failed save should give its reason in the program's own words.

Today the rig ticks the transfer timers bare: tick3 calls Timer3_Timer and tick2 calls Timer2_Timer, with no notion of time passing, and the answering drive replies through answer(port) alone. Both transfers are built on the line's session. So the code cannot tell "just sent" from "sent long ago". After a joined reply is dropped, the very next tick asks again, and the split-reply test pins exactly that. Read-all also takes a register's value from the first reply it understands.

To make retries depend on a reply window, the transfers need a clock. The fake line should probably carry one that the tests advance. Each tick then moves it 20 ms before firing the timer, and the drive answers with the current time. The transfers would take the command engine instead of the session, which presumably owns that timing. I prefer this to counting ticks inside ReadAll and WriteAll, because tick counts would break if the timer interval changed. In the split-reply test the silence after the dropped reply now brings no send for four ticks and the repeat two ticks later. In the exact-acknowledgement test the next write is allowed up to six ticks to appear, because it waits until an answer to the first send could no longer come.

For confirmation, read-all asks for each value a second time. It accepts the value only if both answers agree. That changes the split-reply test: after the first "00C8" the index stays at 1 and "R530EA" goes out again, and only after a second "%00C8" does the table hold the value and move on to "R531EB". If the answers keep disagreeing, the transfer stops at that register. It restarts polling and reports the address, so for 0x35 the index is 6 and the message contains "0035". It must not open the save dialog, so the file answer stays unused and no file appears.

Write-all gains a read-back pass after the last write. Every register from 0x30 to 0xAF is read again. Any register that differs from the file goes into Mismatches, which is entry 17 for 0x40. The user gets a question titled "寫入QX" that names the address, the drive's value and the file's value. Yes writes the differing registers once more and reads them back, and No ends with an error that still names the register. A run should never end quietly while something differs. The other registers must keep their file values. Because the read-back updates the label, the checkpoint test can no longer check "100%" at the very end. It has to capture the label when entry 128 is acknowledged.

The save failure needs its own wording. The message keeps the path, says "原因：找不到這個檔案或裝置", puts the system text from strerror(ENOENT) in parentheses, and adds that no file was written. That comparison needs cerrno and cstring.

The tests should pin down several things. A register that reads differently every time stops read-all with polling back on, one message, and nothing saved. A register that keeps its own value after write-all produces exactly two questions for the Yes-then-No answers, a read frame for every address, and two write frames for 0x40 with 0x2011. Retry timing should be checked both ways: nothing is resent inside the reply window, and the repeat comes once it has passed. The fast transfer menu item elsewhere probably relaxes some of this, so I still need to check that these tests run with it off.